Filling spans, blocks and dithered spans is too slow. Every whole byte goes through the general write model, and every partial byte goes through the colouring helper and the plane-mask setter. Horizontal fills are the bulk of drawing, so this cost is paid on almost every frame. I want these fill routines to run much faster while leaving the emulated video state exactly as it is today. That covers the plane contents, the latches, the bit mask, the map mask, set/reset and its enable. Anything that later reads those registers or latches must see no difference.

Today fill_span_bits colours its head and tail bytes with colour_byte_part. That function sets the bit mask, calls video_colour_bits and then set_plane_mask(15). After that, fill_full_bytes turns set/reset on for all four planes and pushes the whole bytes through video_write_run. fill_block_bits does the same row by row, calling video_colour_bits for each row of each partial column and video_write_run for each row of whole bytes. fill_span_dithered runs two set/reset passes over its whole bytes. All of this is correct, but a span of a few bytes costs several calls per byte, and that cost is repeated per row and per plane.

For the common case, the result is easy to compute directly. In write mode 0, with set/reset enabled on every plane and a full bit mask, each plane of a whole byte becomes 0xFF or 0 from the colour's bit for that plane, whatever the latches hold. A partial byte becomes (old & ~mask) | (plane byte & mask), and the byte just read is left in the latch. So I can write the planes directly. Whole bytes take one byte value per plane: short runs use a few word-sized stores and anything of 16 bytes or more uses memset. Partial bytes are read, merged and stored per plane. Afterwards I set the registers to what the old path left behind: bit mask 0xFF, map mask 15, set/reset set to the colour, and enable 0.

Two cases still go through the general model. One is write mode other than 0, where latched copies matter. The other is a run that would wrap past the end of a plane, where at + count passes 65536. A helper that sends the run to the general model in those cases, and writes it directly otherwise, keeps both the span and the block routines simple. For blocks, I compute once whether the whole block fits without wrapping. When it does, I walk a pointer by row_bytes; when it doesn't, I keep the per-row wrapped addressing.

Latches need care. For a span, the tail is coloured after the head, so the latch ends as the tail's old byte when there is a tail. I believe writing whole bytes leaves the latches alone, which is why the direct path doesn't touch them there. I should confirm this against video_write_run. For blocks, the existing code masks the latch with ~mask after the colouring loops, and the new path must match that. The latch becomes the last row's old byte with the masked pixels cleared.

For dithered spans, the fast path also requires map_mask == 15. Each whole byte ends as colour_a's bits over the pattern's clear pixels and colour_b's over its set pixels. The latch comes from the second pass reading the last byte after the first pass wrote it: (last_old & pattern) | colour_a's bits under ~pattern. When pattern is 0 or 0xFF, one pass masks nothing, and I treat the latch as the untouched last byte. set_reset ends as colour_b unless pattern is 0. This reasoning about pass order is the riskiest part. The edge cases need checking against the general path, not assumed.

Tests should run each routine both ways, once forced through the general model and once through the fast path, and compare every plane byte, all four latches, bit_mask, map_mask, set_reset and enable_set_reset. They should cover every first_bit and length combination, including head-only, tail-only and zero-full-byte spans, and runs of 1, 7, 8, 15 and 16 or more bytes. They should also cover single-row and multi-row blocks, spans and blocks that end exactly at or wrap past 65536, a non-zero write mode, and dithered patterns of 0, 0xFF and mixed values.